The sources are wrapped at a narrower width than the project's formatting now calls for. Long declarations such as PngAddBorder and RepairArtwork break across lines that would fit on one, and the source and test files disagree on layout. Everything should be reformatted to one consistent style, without any change in behaviour, so reviews stop showing layout noise.

In this header the PngAddBorder declaration is split after Top, and RepairArtwork takes three lines. Both fit in fewer lines at the wider column limit the project is moving to. Their definitions in the implementation file are wrapped narrowly as well, so the tidy-up has to cover every file. Otherwise each declaration and its definition would end up laid out differently. I will run the formatter over the whole tree instead of re-wrapping by hand, because then the layout can be reproduced later. That also reaches the other spots the formatter decides on: the long exception messages, the RepairScreenBuildArtwork call, the one-line case labels in EncodeScreenPicture and the test tables.

Only whitespace and line breaks may change. The default arguments on RepairArtwork (an empty DerivedFolder and an empty OnHashMismatch) must stay in the header. Parameter order and names must stay exactly as they are. The formatter packs the test case tables differently, so I need to check that the trailing comments still sit next to the cases they explain. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.